Our map drawing still differs from Tiled in two places. On isometric maps with an odd cell width, tiles whose size differs from the cell's land a pixel off from where Tiled puts them, so those maps are still left out of the randomized comparison tests. On orthogonal and isometric maps, Tiled's picture shows nothing of a tile or tile object drawn as-is when less than a pixel of it falls inside the picture's right or bottom edge, and we draw it anyway. Both should match Tiled so more generated maps can be compared pixel for pixel.

For isometric layers, drawTileLayer works out each cell's left edge as floor((mx - my) * tileWidth / 2) plus the origin. With an odd width, that drops the half pixel the same way for every tile. Tiled lays a layer out from how far its tiles can reach, though, so where the half pixels fall depends on that reach. hexColumnShift already measures a reach for x-staggered hexagonal maps, but it does it per set: each set's largest side plus that set's own positive offset, then the largest of those. The real measure is the largest side over all the layer's sets plus the largest right offset over all of them. A layer mixing a big tile from one set with a large offset from another comes out short under the current rule.

So I'll pull the reach into a shared layerReach that takes the largest side and the largest right offset separately and adds them. hexColumnShift will use it, and an isometric lift will be built on it too. For an odd width, the lift depends on reach % tileWidth. It is 0 when that is 0, 0.5 when twice it is below the width, and 1 otherwise. The lift is added before the floor, so at 0.5 the half pixels round up, and at 1 every tile moves a pixel right. Even widths get no lift. Because tiles can now sit a pixel further right, the lower diagonal bound diffLo in the clipped loop needs one more pixel of slack, or cells just off the left of the clip would be culled wrongly. I prefer this rule from reach over special-casing tile sizes against the cell size, since it is the same mechanism hexColumnShift already models.

The second gap is the far edges. Tiled renders into a picture whose right and bottom edges are the map's pixel size, grown by how far layers are moved right or down. I'll compute that with farthestOffsets. It adds offsets down through groups but only lets non-group layers count, and it starts from 0 so negative offsets never shrink the picture. drawMap stores the edges on Pen as farRight and farBottom. Each is the draw position plus the ceiling of the size, capped at kFar. Staggered and hexagonal maps lose nothing at those edges, so they get kFar.

The test that leaves something out applies only to a picture Tiled copies as it is: not mirrored, turned or scaled, and at full opacity. When its box begins more than farRight - 1 or farBottom - 1, it is skipped. drawCell will compute the unrounded position once and check it before drawFlipped, treating any H, V or D flip bit or a size mismatch as not copied. In drawObjects I'll compute turnedFlips once, check it with quarters == 0 before turning the box, and pass the same value on to drawSampled. Mirrored cells, scaled ones and half-clear layers are still drawn, and that is the edge case the tests must keep honest.

Two edge cases need care. A layer with no tiles has a reach of 0 and so gets no lift. kFar keeps the far edges finite, so huge offsets don't overflow.

For tests, I'll add made maps for the cross-set hexagonal reach (two sets), for isometric odd widths holding tiles of other sizes, and for far edges both with and without a layer offset that widens the picture. The random generator can then stop leaving out odd isometric cells. It should still keep back the cases whose rule is not yet found: downward tile offsets on odd isometric maps, and flips on rows that sit half a pixel off. I'll put those behind a separate left-out feature.